The screenshot reader decodes only 40 x 25 text screens, where each character fills a 16 x 16 cell drawn from the runtime's double-width 8 x 16 glyphs. An 80 x 25 screen gives a PPM of the same 640 x 400 size, with plain 8 x 16 cells, and the tool cannot read it. So 80-column output cannot be checked from screenshots. I want a way to tell the tool that a shot is an 80-column screen, written as "80" after the file name. It should then print 25 rows of 80 characters and their colours. The 40-column behaviour must stay the default and stay unchanged.

At present the geometry is fixed at compile time. `columns` is 40, `cell_px` is 16 for both width and height, and `font_40_columns` is 17. `decode_cell` walks a square 16 x 16 cell at `column * cell_px, row * cell_px`, comparing each pixel against `builtin_glyph_pixel` for that font. `main` accepts exactly one argument and rejects any image whose size is not `columns * cell_px` by `rows * cell_px`. An 80-column screen is 80 cells of 8 pixels, so the width is still 640. The cells are 8 wide and 16 high, and the glyphs come from a different font, probably 16, the plain 8 x 16 one. None of this fits the square-cell assumption.

Both layouts give a 640 x 400 image, so the size cannot tell them apart. Guessing by trying both fonts is also unreliable, because blank and uniform cells match either layout. An explicit "80" after the file is the simple, unambiguous choice. Because the choice is made at run time, the column count, cell width and font can no longer be `constexpr`. I make them plain globals with the 40-column values as defaults, and `main` switches them to 80, 8 and 16 when the flag is given. I keep `rows` at 25, the cell height at 16 and the expected pixel width at 640 as constants. I split the cell size into `cell_width_px` and `cell_height_px`, and I check the image width against a fixed `width_px` instead of `columns * cell_width_px`. Both products are 640, but the fixed value reads as what it is. The existing "not a 640 x 400 binary PPM" message then stays true for both modes.

For the arguments: two arguments means 40 columns. Three arguments with exactly "80" means the wide mode. Anything else, including a third argument other than "80", gets the usage message, now showing `[80]`, and exit status 2. The rest of `main`, which prints the text rows and the two-hex-digit colour rows, probably already loops over `columns`. I still need to check that it reads the variable and that no buffer or width is sized from the old 40. With 80 columns, each colour row doubles to 160 hex digits.

A test should decode a known 80-column screenshot with "80" and get the right characters and colours, including blank cells reported with "-" and a cell that fits nothing reported as "??". It should also show that an existing 40-column shot still decodes the same with no flag. Finally, it should confirm that a bad third argument is rejected with the usage message.